The printed night report and the window show the same night in two differently drawn diameter charts. The report picks its own axis steps and draws its own curve, episode bands, grey left-out stretches and dashed baseline. The window draws through the charting library, with its own round ticks. The result is that a doctor comparing the printout with the screen sees different time marks and diameter marks, and slightly different shading. The report's chart should match the window's: the same ranges and ticks, and the same layers in the same order. Its legend and page layout should stay as they are.

Today `drawChart` in the report does everything by hand. It finds the diameter range and rounds it to a step from `roundStep` (1, 2, 5, 10 or 20 mm, about eight labels). It picks a time step in minutes from a list running from 5 to 180, so that about fourteen labels fit. It maps days and millimetres to page coordinates with its own lambdas. Then it shades the unusable stretches and the numbered episodes, skipping numbers that would collide, and lays the grid and labels over them. Last come a clipped dashed baseline, the curve broken at NaN samples, and the two axis lines. The window's chart does none of this the same way. It runs through QtCharts with a category time axis and a dynamic value axis fed from its own axis scale. The two can never agree on ticks, because they do not share any code.

The window's chart is being moved off QtCharts onto a plain widget that paints through a shared night painter. The scale computation moves out of the UI into `chart/axis_scale.h`. So the clean fix for the report is to stop drawing anything itself. It should ask `axis_scale::scaleFor` for the bottom and left scales, using a default `AxisState` so the ranges are fitted automatically as the window fits them. Then it hands a `plot::Frame` with the page rectangle to `plot::paintNight`, with a `plot::Style` and the night's layers. I could instead port the window's tick choices into `roundStep`, but that would just be a second copy waiting to drift again.

The style carries everything that makes the printout look like print. It holds the report's small fonts and bold number font, and the report's colours: the kBand and kBandEdge pair for episodes, kUnusable for stretches left out, kGrid, kBaseline and kInk. All widths are converted with `page.px`, so the painter stays in device pixels while the report thinks in millimetres. The dash pattern stays at 6 and 4, and the narrowest band keeps its 0.3 floor. The axis titles go to the corners, with the time of day written by the existing `clockOfDays`. The layers are the single curve in kCurve, the episodes, the unusable spans and the baseline. I still need to check that the shared painter breaks the curve at NaN the way the old path builder did, and that it clips the baseline to the plot.

There are some edge cases. `clockOfDays` rounds to whole minutes, so a very short night could get ticks between minutes whose labels repeat or mislead. I widen the time range to at least twelve minutes instead of the old one minute. The diameter title used to be drawn before the data check. The shared painter now places it in a corner, so only the "no measurements" branch draws it by hand. The legend still sits beside the time title, and its width is now measured from `style.timeTitle`, so the text and the measured string cannot diverge. The QPainterPath include goes, since the report no longer builds paths.

Beyond this function, the window's chart and its tests move to the new scale accessors. The old `ui/axis_scale.h` include becomes `chart/axis_scale.h` wherever it appears, which needs a sweep of the project.

A test should pin down that for the same night, the report's time and diameter ticks equal the window's scale ticks. It should also cover a night shorter than twelve minutes, where every tick label should be a distinct whole minute. The empty night should still show the placeholder and the diameter title. Where practical, the episode numbers should be drawn for spaced episodes and dropped when they crowd.